The soak tool's source does not match the project's formatting rules. The standard-library includes are out of alphabetical order, and one chained error-output statement is laid out differently from how the formatter would lay it out. This makes formatter checks fail and adds noise to later edits. Please bring the file into line without changing behaviour.

In the include block, <atomic> sits after <cstring>, and <cstring> sits ahead of <cstdlib>, so the headers are not in alphabetical order. The formatter wants them sorted. In the failure report inside main, the stream chain puts the "last steps:\n" literal and the tail(r.script, 12) call together on a single continuation line starting with <<. So I am moving <atomic> up after <algorithm>, putting <cstdlib> before <cstring>, and splitting that last operand onto its own line.

Both edits are purely cosmetic. Reordering these headers is harmless because none of them depends on another being included first, and the output text and its order stay exactly the same. I am not rewording any messages or touching other logic, so the edit stays reviewable as formatting only. There is no new behaviour for a test to cover. The check that matters is that the build still succeeds and the formatter now reports nothing for this file.